A clerk without 查看成本价 can still bring a withheld cost column back into view. In 界面设置 he can rename a column such as 销售成本 in 月度盈利统计 to a caption like 项目8, or tick its 选定否, and the report then shows the cost. Whether a column is withheld seems to depend on its caption, not its field. The field should decide. The withheld row should read 不可用, and his keys should neither rename it nor tick it. The layout that all users share must keep its caption and visibility.

Today the cost check appears to take the column's caption into account as well as its field. A LayoutColumn whose caption contains 成本 counts as a cost, and a field that is not listed as a cost can slip through once it carries another caption. Captions belong to the users, and any user can rename them in 界面设置. That means a clerk can change the one thing the check relies on. MonGainStat.OutSum, the cost of sales, is probably withheld today only through its caption 销售成本. Renamed to 项目8, it would count as an ordinary column.

I want the field alone to decide. That means listing OutSum and the QueryFirstStock cost price and value among the cost fields, and dropping the caption from ShowsCost and from ColumnsTheUserMaySee. One alternative is to block renames of any caption containing 成本. I reject it because it is fragile: the clerk can simply type something else. Keeping the caption as a second test would also withhold an innocent column that someone renames 成本, which is wrong the other way round. To make sure no shipped cost loses its protection once captions stop counting, a companion test should check every TableStructure row captioned with 成本, 毛利 or 利润. Each of those must be a cost by its field.

The layout dialog needs its own guard, because the field rule only helps if the dialog respects it. For a withheld row, the 选定否 cell should read 不可用. F2 on its caption should not open an editor that writes back, and Space on the cell should not tick it. When the clerk presses 确定, nothing for that row may be written to TableStructure, since other users share that layout. The caption must stay 销售成本 and IsVisible must stay 0, as the owner left it.

There are some edge cases. Chinese text arrives through the input method, not as key clicks, so the test has to send a QInputMethodEvent to whichever widget has focus. That may be an editor if one opened, or the grid itself. After that, Tab moves on and Space presses on the grid. A second pass should confirm that the caption is unchanged. It should then move Right onto 选定否 and press Space, so the tick is tried on its own, without the rename. Throughout, InSum must stay visible. A test that passes only because everything is hidden would prove nothing.

The test in the month reports suite should close January and February, hide OutSum at the owner's level, and turn SetUserSeesCosts off. It then opens FrmMonGainstat and reaches 界面控制 through PopupMenu1, with ScriptedDialogs handling the dialog. It finds the OutSum row through editedRows(), drives the keys, and clicks BtOK. Afterwards it asserts that no visible column has the OutSum field and that InSum is still shown. It also reads back ColumnsName and IsVisible from the system connection, expecting 销售成本/0. A screenshot of the dialog helps in review.

A related path probably needs the same field rule. 数据输出 should write only the columns the grid shows, in every format including DBF, so that cost fields behind the grid are not exported. The stock list and the cost-moved bill lists should be tested with a clerk helper that restores the right afterwards. The CostColumns unit tests should drop the caption-dependent branch.